The key decoder hands back every key as a string: a PC key text, with the empty string meaning that no key is ready yet. Pastes, terminal reports and mouse events are squeezed into that same text encoding. Every caller and every test then has to pick these strings apart to learn what arrived, and the tests need a whole naming table just to print readable failures. The decoder should give keys as proper key values instead, with a clear "no key" state, so callers and tests can compare and inspect keys directly without parsing encoded text.

Right now `KeyDecoder` reports keys as `std::string`. A `Binding` and a terminfo `Capability` map bytes or a capability name to a key text. `Next` returns the empty string while the pending bytes make no key yet, and the private `Step` uses an empty key text to mean "dropped". Mouse reports, bracketed pastes and query replies are folded into that text with helpers such as `key::Mouse` and `key::IsPaste`. The encoding was never meant to be read. Still, the decoder's own helpers parse it: `WithAlt` calls `key::IsExtended` and `key::ExtendedCode` on a string. The tests carry a long `Name` function just to turn the texts back into readable labels.

The project now has a `Key` value type in console/Key.h. It has `Key::Extended`, `Key::Mouse`, `IsExtended()`, `Code()`, `Empty()` and a `PcText()` for anything that still needs the old text. So I am switching the decoder's surface to `Key`. `Binding::key`, `Capability::key` and `Step::key` become `Key`, as do `Next` and `NextPasted`. "Nothing yet" becomes a default `Key{}` instead of an empty string, and the comments should say "no key" or "none". One alternative is to keep strings here and convert at the edges. That would leave the decoder parsing its own output in `WithAlt` and keep the tests' name table alive, so I'd rather convert at the source. The mouse event type also appears to live at namespace level now as `MouseEvent`, so `SecondOfDoubleClick` and `lastPress_` drop the `key::` prefix. Constants like `key::Refused`, `key::Enter` and `key::FunctionKey(n)` are still used in the implementation's tables, so they are probably `Key` values now; I should check that.

On the implementation side, `PcKeyText` becomes a function returning `Key`. If it took the name `PcKey` it would hide the code struct of that name, so the struct is renamed `PcKeyCodes`. `SgrMouse` returns `Key{}` for a broken report, as before, which keeps the "dropped" meaning intact. The one edge case to watch is that `Key{}` must be `Empty()`. Any real key, the NUL character included, must not be, or `Drain`-style loops would stop early. I need to confirm that `Key` keeps those states distinct.

Consumers change with this. The decoder tests drop `Name` and compare `Key` values directly. They keep a `Visible` helper for bytes, and a small `K` wrapper so tables can still write ordinary keys as one-character strings. The key-choice code now returns a `Key`, and those tests check that the program's `LastKey` still equals `PcText()` of the chosen key. That pins down that the legacy text path is unchanged. The tests should also cover mouse down/up, pastes, Refused for unknown sequences, and that `Next` gives an empty key while a sequence is still pending.